A post that fails, whether the write is refused, AfterWrite throws or BeforePost itself throws, leaves behind whatever BeforePost put into the record, such as a freshly assigned number. The user then sees a number nobody saved, and a retry can reuse a value that was never checked. After a failed post, the record and its widgets should be back to what the user entered, and a retry should assign anew. Separately, when another editor writes a row, the list should take the written values without moving, posting or cancelling the row the user is working on.

Post runs BeforePost, writes the row, then runs AfterWrite inside the same write transaction. On failure the transaction probably rolls back, so the database is clean and State stays Insert or Edit. The record buffer is another matter. Anything BeforePost assigned through setAsInteger stays in it, and the widgets keep showing it. The next Post then calls BeforePost again on top of that value, and a handler that only assigns when the field is empty would reuse a stale number.

So Post should snapshot the field values before it calls BeforePost. On any exception from BeforePost, the write or AfterWrite, it should put them back and rethrow, keeping Modified and the state. Restoring must reach DataSource through recordChanged, otherwise the editors still display the discarded number. I prefer this to simply rolling back the transaction, because the rollback never touches the buffer. I also prefer it to keeping the assigned value for the retry, because the retry may come after someone else has taken that number.

The test for this runs each of insert and edit against a failure in the write, in AfterWrite and in BeforePost. The write failure comes from a duplicate ID_Firm of 1. After the throw it checks that:
- the state is unchanged;
- Number is null for the insert and 6 for the edit;
- Modified is still set and the user's Name_Who survives;
- recordChanged fired;
- MAX(Number) in the table is still 6.
Then it stops failing, fixes the ID where needed and posts again. BeforePost must have run exactly twice, and the number must be 26 both in the field and in the row read back.

The second need comes from the other windows. Picking an office while a firm of another district is open, or creating a payment from an agreement, currently refreshes or relocates lists. When one of those lists holds an edit, that posts it or swaps the record underneath the user. The pieces around this already move toward reading names straight from the database, as LocateKuatu now positions and then reads names separately. What the dataset lacks is a way to accept values another cursor wrote for a given key without Locate or Refresh. I plan a takeWrittenValues that takes the key and a map of field values and returns false when no row has that key.

Its edge cases decide its shape:
- On a browsed current row, it updates the buffer and emits recordChanged.
- On another row, it updates the cached row and emits dataChanged.
- While inserting, it touches the other row and leaves the pending insert alone.
- While editing the same row, it keeps the fields the user changed and takes the rest. It must also update whatever Cancel restores from, so a cancel brings back the user's original Family but not the old Name or Area. A post afterwards must write only the fields the user changed, so a second external write to Name survives.

I still need to check how Post currently builds its update set to be sure of that last point.

The test for takeWrittenValues covers the five ways the row can be held. It asserts the state is unchanged and that no rows were added or written by the dataset itself. Lookup must return the new Name and Area, the right signal must fire, and the cursor must be back on the first record at the end.